When I zoom the window up, it grows from where it already sits, so its bottom or right edge can run off the screen. On a projector, part of the canvas is then cut off. After a zoom, the window should stay wholly on its screen wherever it fits.

Today setZoom stores the new percent and calls layOut when the window isn't full screen, then emits zoomChanged. layOut probably resizes the window, and resizing keeps the top-left corner fixed, so a larger zoom pushes the right and bottom edges past the screen. Nothing moves the window back. I'll add a helper, run right after layOut in the non-full-screen branch, that clamps the frame's top-left into the screen's availableGeometry. I use frameGeometry, not geometry, so the title bar and borders count. I use availableGeometry so panels and docks are avoided. QRect's right() and bottom() are inclusive, hence the +1.

The window only moves when the clamped point differs from where it is. If the window is bigger than the screen, the max against left/top wins, so its top-left corner stays on screen. I skip the whole thing when the window is hidden or has no screen. The header needs the declaration, and QScreen must be included. A test should zoom up near the screen's edge and check that the client geometry stays inside the screen at the zoomed size.